Reports today cover one school's staff at a time, and a board that runs several schools has no single overview. The board wants one report: each school's staff overtime side by side in a chart, and each school's own staff chart under its name. That lets schools be compared without reading separate reports.

The chart header declares drawing and image functions for the month, year and staff reports only. The staff chart's legend is built inline in DrawStaffChart: one swatch per StaffGroup from GroupColour and GroupName. When more people exist than are charted, a "多い順に…" note is drawn over the plot. ShortName lives in an anonymous namespace. A board chart with one bar per school, stacked by group, needs the same legend, the same kind of over-plot note for bars left out, and the same cut names under its bars. So I make those shared rather than copying them.

I move ShortName out as ShortChartName and pull the legend and note into DrawGroupLegend. It takes the canvas, the legend's y, and the note text, and draws no note when the text is empty. That is why ChartCanvas needs a forward declaration here. The staff chart passes its existing note only when everyone > people, so its output should stay the same.

I add DrawBoardChart and BoardChart for the board report. For a board of a few schools, BoardChart also puts each school's staff chart under its name. The PDF side uses DrawBoardChart on the board's page, and for each school with staff rows it adds that school's staff pages. A test should pin the staff chart rendering unchanged. It should also check that a school with no staff still gets its own page in the PDF, and that a board with more schools than fit the chart still gets the note.